The test fixture's "series" check reports only each chart series' name and point count. Pressing a chart option such as Option2 changes the plotted values, not the counts, so tests cannot see whether the chart actually redraws. The check should also expose some of the data itself.

Today the "series" verb walks the chart's series in window W. For each one it emits its name and the count from QXYSeries, joined with "|". Switching the chart's option rescales the y values but leaves the counts the same, so the check passes whether or not the redraw happened. I add the y value of each series' first point after the count. That distinguishes the two modes without dumping every point, and it keeps the expected strings in test rows short. The edge case is an empty series, where calling at(0) would be out of range, so for a count of zero I print nothing extra. The value goes through QString::number, so a non-integer shows rounded to six significant digits. I also update the header comment that documents the verb.

The existing chart row needs new expectations. It should carry the first y value for each series both before and after pressing Option2. For example, Årsbästa goes from 2400 to 400 and Tävlingstempo becomes 411.667. That pins down that the option really changes what the chart plots.